Listing unpaid costs and searching costs by field criteria both read the whole cost file on one thread. On large files this is slow, and the other machine cores sit idle. These lists should be built using all available cores. The rows must still come out in file order and must be exactly the ones a single sequential reader would produce.

Today `collectUnpaid` and `collect` each call `file.scan` with a lambda. The lambda tests one record, either with `isUnpaid` or with `criteria.matches`, appends `row(record)` straight into the shared `rows` vector, and returns true so the scan keeps going. Because of that shared append, the work cannot be split up as it stands. I will switch both functions to the ordered parallel collector in `records/parallel_scan.h`. Each block of records fills its own `part` vector, and the collector joins the parts into `rows` in file order. Both functions gain a `workers` parameter, and their callers have to pass it. The return-true convention goes away, since the visitor no longer controls early stop. Neither function ever stopped early, so nothing is lost there.

The per-record work has to be safe to run on several threads at once. `isUnpaid` and `row` probably only read the record. `criteria.matches` is called through a shared const reference, and I still need to check that `FieldCriteria::matches` has no mutable state. The vehicle search, deadlines and cost summary lists are getting the same treatment, so the code stays consistent. Tests should cover an empty file, a file with fewer records than workers, and several worker counts. For each case they should check that the rows match a sequential scan in both content and order.